When a level holds several AIs of the same model, only the first one comes back on load. The editor saves its copies with their own IDIA ids, but the loader refuses any AI whose model name is already used as an id, so the copies are silently lost. Any AI line that makes nothing is also dropped without a word. On load, an AI with a free id of its own should be created. An AI line that is still not made should be reported at the end of the load, with the reason.

Today `lireIA` reads the fields and calls `creerIA` at once. `creerIA` returns nothing when the model is not preloaded or when `idPris(modele)` holds. The id only arrives on the following `IDIA` line, after creation, so `creerIA` cannot know that the copy has a distinct id. I will keep the fields and the quoted line (cut to `LIGNE_CITEE_MAX`, which moves into the class so the header can use it) and mark the AI as pending. The next key decides. If it is `IDIA`, the id goes to `creerIA`. Any other key, including the empty key that ends reading, creates it with no id. The check in `lireCles` comes before the `cle.empty()` break, so a trailing AI is still made, and `commencer` resets the pending flag.

`creerIA` gets an `id` parameter. It refuses a preloaded model only when the model name is taken and the given id is missing or also taken. It assigns that id in place of `def.id`. The alternative of retrying creation inside `lireIdIA` would mean undoing state, which deferral avoids.

When nothing is made, I add a `LigneCorrigee` entry. The reason is `IdIAPris` if the model exists with a `pPersoDef`, otherwise `ModeleIAInconnu`. I look it up with `find` so no empty entry is added. `texte` needs its own wording for these two reasons, since `RAISONS` covers only the view ones. On the editor side, copies should receive a free id from `idLibre` so that what is saved can be loaded again. The tests should load GARDE, GARDE1 and a duplicate GARDE1, expect two AIs, check both language messages, and check the unknown-model line.